Closing the chart record editor currently ends the shared settings transaction. If a stars editor is open beside it, that editor can lose its rows and any value being typed into a star. For example, a magnitude entered for Hamal but not yet posted can be lost just because the record editor was closed with OK.

Closing the record editor should still commit whatever it posted, whether it is closed with OK or the close box. Other open editors must keep their data, current row and pending edit, and save them when their own OK is pressed.

The record editor, `TAnaEditDlg`, works inside the settings transaction on `env.data()`. The existing score test, `ScoreGridIsKeptOnOkAndDroppedOtherwise`, asserts `SettingsTrans.inTransaction()` is false once the editor closes. That assertion encodes the current behaviour: the editor ends the transaction on close. Other tables probably share that transaction, and the stars table behind `TStarFileDlg` is likely among them. If so, ending it closes or refreshes them under any other open dialog, and a non-modal stars editor opened from the database menu then loses its dataset and its unposted edit.

What the record editor needs is for its own posted work to reach the file. It does not need the transaction to end. So I want it to commit while keeping the transaction open, probably a commit-retaining style call, rather than a hard commit that tears down every dataset on it. Another route is to let it end the transaction, then have the stars editor reopen and relocate its row. That throws away the pending edit and the Edit state, which is exactly what the user would notice. It also makes every other editor responsible for recovering from someone else's close. Keeping the transaction alive avoids both problems.

The old assertion has to go, because the transaction may now outlive the editor. The score test's comment should say that what was posted is committed when the editor closes, rather than that the transaction ends. The score expectations stay as they are: OK keeps `before + 7`, and the close box leaves `before`. Both close paths must still commit rather than roll back, since a rollback of the shared transaction would wreck the stars editor just as badly.

The new test should reproduce the real situation. It inserts a record, opens a `TStarFileDlg` with `EditorUse::DatabaseMenu` and shows it. It locates Hamal in `StarTable`, types 1.25 into the MAGNITUDE cell of `DBGrid1` through the grid-typing helper, and asserts the table is in Edit state. Then it runs the record editor and clicks OK.

After that, the test checks five things. The star table is still active and still in Edit state. The current row is still Hamal. The magnitude still reads 1.25. The grid still has more than one row, so it was not emptied. Finally it clicks the stars editor's OK and flushes deferred deletes. A `QPointer` then shows the dialog is gone, and reading `astro.adb` directly shows 1.25 for Hamal. That last read proves the stars editor's own commit still writes the value once the record editor no longer ends the transaction. The test needs `StarFileDlg.h`, `GridTyping.h` and `QPointer` included.